The scripted tour that drives the host window and captures screenshots covers hydraulics, the canvas, the station wizard and the host variables, but it never touches the module's symbol toolbars. There is no check that typing the toolbar command opens a window titled with its trade. Nothing checks that toolbars open at shutdown come back at the next start, or that they hide and reappear along with the host's panels. Because of this, regressions in toolbar opening, persistence or visibility go unnoticed. The tour should exercise these three behaviours and save screenshots of them as it does for the other areas.

Tour::Run shows the window, settles, and then runs its step groups: hydraulics, canvas, station, host variables. Each Step returns an empty string on success or a message through Expect. Toolbars are not covered at all. The window also does not restore module windows from the last run when it is shown. The tour needs that restore, so I call m_window.RestoreWindows() right after m_window.show(), the same way the normal start path in main now does. The tour then starts from the same state a user would see.

I add a StepsToolbars group between the station steps and the host variables. The first step records ModuleBridge::OpenToolbarCount(), then types "SYMBOLLEISTE H" through m_window.Commands(). It does not call OpenToolbar directly, because the command route is what a user exercises. The step requires exactly one more toolbar and takes the last entry of ModuleBridge::Toolbars(), which the header documents as being in opening order. After settling, it grabs the toolbar widget itself as a screenshot. It then checks that the window title equals ModuleBridge::ToolbarTitle("H"). I compare against the manager's translated title, not a literal string, so the test does not depend on the translation.

The second step simulates a restart without tearing down the window. It notes the open count, calls StoreAndCloseToolbars (which stores the toolbars and destroys the manager instance), and then calls RestoreWindows. The check is that the restored count equals the earlier count and that the last toolbar is visible. The failure message reports both numbers. I reassign the shared toolbar pointer here because the old widget is gone after the manager is destroyed. Keeping the old pointer would leave it dangling for the next step.

The third step calls HidePanels(true) and records right away whether the toolbar is hidden. It then settles, saves a screenshot of the whole window, and calls HidePanels(false). The check requires both that the toolbar was hidden and that it is visible again. The panels are restored before Expect is evaluated, so later steps never run with hidden panels even when this step fails. The header needs the new declaration, and the module_bridge include is required for the calls.